Model visibility is toggled and queried through raw model handles scattered across gameplay and rendering code (ShowModel, IsModelShown with == 1 comparisons). This makes it easy to get wrong and hard to change in one place. Actors' and stage decor's visibility should go through a single consistent path keyed by the actor or decor slot, with behaviour unchanged.

Right now this file calls ShowModel(actors[1].model, 0) in BombLook for the stage 5 and stage 6 boss slots. In CheckLockTarget it keeps a lock on actor 1 past zero life only when IsModelShown(actors[1].model) == 1. Other files do the same for the player, the boss and decor handles in stageModels and phantasmModels. Because every caller reaches for the raw handle and compares an int, visibility logic has no single home. I want actor-level helpers from the shared model_visibility header: ShowActorModel and ActorModelShown, which returns a bool. I would use these rather than adding one more wrapper in this file, since the scenery, markers and stage files need the same thing.

Here the edit is mechanical: include the header, swap the two ShowModel calls and the IsModelShown test. The lock-target condition must keep its meaning. A dead actor 1 that is still shown keeps the lock, and the section check stays as is. A test should pin down that a hidden boss loses the lock once its life is at or below zero, and that a shown one keeps it.